When gaugehost fails to parse its arguments, it prints the parser's raw wording, and for the two most common mistakes that wording is unhelpful. Running it with no command at all, or passing an option more than once, should produce a short, plain message that says what went wrong.

Today the catch block for CLI::ParseError passes help and version exits (exit code 0) straight to app.exit. For everything else it prints "gaugehost <command>: <e.what()> (see gaugehost help <command>)" with the text escaped by model::escape, then returns 2. The message is exactly what CLI11 produces. For a repeated option that means something like "...: At Most 1 required but received 2", which reads as parser internals. With no arguments, the message is whatever CLI11 says about the missing subcommand, which probably isn't obvious either.

I'll copy e.what() into a local string and rewrite it in two cases before escaping. When argc < 2 it becomes "no command given". When it contains ": At Most 1 required but received", I keep everything before that marker, which still names the option, and add ": given more than once". Matching a substring is fragile across CLI11 versions, but it leaves every other error untouched, so a wording change simply falls back to today's output. The no-command check also runs first, so a later substring match can't override it. While in this block I'll fix the odd indentation on the exit-code line. Tests should pin down both rewritten messages and the exit status of 2.